On the GTK backend, the event sink never hears when a window is moved, resized, focused or unfocused, or when its scale factor changes. Other code cannot track window geometry or focus on Linux. These events should be reported in physical pixels, and only when something has actually changed.

Today the GtkBackend watches delete, destroy and window-state events. The only per-window state it keeps in NativeWindow is focusable and iconified. Nothing forwards geometry or focus to the sink, so on_window_moved, on_window_resized, on_window_focus_changed and on_window_scale_changed never fire on GTK. I plan to hook configure-event, focus-in/out and notify::scale-factor. GTK reports configure coordinates in logical units, so I multiply by gtk_widget_get_scale_factor to get physical pixels. I note that on the header declaration too.

Configure events also fire repeatedly when nothing has changed. Forwarding each one straight to the sink would flood it. Instead I route them through a new member, geometry_changed. It compares against the last position and size, stored as std::optional pairs on NativeWindow, and reports a move or a resize only when that value differs. Because the optionals start empty, the first event always reports. Focus and scale go straight to the sink. A test should check that resizing records exactly one size entry per real change, and that focus flips are recorded.